A screen reader user working through the main window of the gap-text player gets little useful speech. The page view, status panel, page counter, side list and picture come through without names, or with only generic ones. When the content changes, nothing tells the user whether they are on a lesson page, the list's title page or a test result, or which side list is open. The window's controls should announce stable names plus a description that follows what they currently show. Keyboard users also need a sensible tab order and a visible focus indication, so the program is usable without sight or a mouse.

Today the functions that fill the main window only set content. showPageText, showListPage and showPlainText write into RichEdit1 and set margins, scroll policy and focus. setStatus only sets Panel1's text. setCounter sets Label24's text and visibility. showSideList fills RichEdit2 and sets Label13's caption. showPicture puts a scaled pixmap into Image1. None of these touch accessibility properties, so assistive technology announces the widget type and perhaps raw text, with no context about what the user is looking at.

I am splitting the work in two. Fixed names, descriptions for the buttons and page labels, the tab order and the focus frame belong in a new describeControls, called once at the end of createLessonControls. That pass gives RichEdit1 the name "Seite", Panel1 "Status", Label24 "Seitenzähler" and Image1 "Bild". The names stay constant, and the changing part goes into the description at the point where content is set. That way the update can never drift from the content. Putting the content itself into the name would make the reader announce a long, changing label on every focus, so the name stays "Status" and the text becomes the description.

For the page: showPageText uses page.title. showListPage uses kAccessibleListPage. showPlainText uses kAccessibleProtocol only when protocolLook is true and an empty string otherwise, so a stale "Testresultat" does not survive. clearPageView resets the description to empty for the same reason. setStatus and setCounter copy the label's text into its description. RichEdit2 is different: the same widget serves as word list or answer list, so its name changes with the SideList kind. For Image1 the description is the file name, the part of path after the last '/'. I should check that paths coming through here always use forward slashes. A backslash path would otherwise yield the whole string. When setCounter gets an empty string, the description becomes empty along with the hidden label, which is fine.

The strings belong in the texts header alongside the existing German messages, not as literals in this file. A test should show each path sets the expected value: the protocol flag on and off, then a clear after a test result leaving no description. It should also check RichEdit2's name after both side-list kinds, Panel1's description tracking setStatus, and Image1's description being the bare file name.